The file dialog abstraction only offers open and save dialogs that each return a single path and block until the user answers. Some features need the user to pick several existing files at once, and the caller should not be stuck waiting on the dialog. We want an open dialog for multiple files that does not block. It should hand over the chosen full paths once the user confirms and do nothing when the user cancels. The scripted dialogs used in tests must be able to answer it with a list of paths, or cancel it, and must record the request like the others.

Today FileDialogs has two pure virtual methods, ShowOpenDialog and ShowSaveDialog, and both return a std::string, empty when cancelled. ScriptedFileDialogs keeps a deque of string answers, and NextAnswer records each request with its Kind (Open or Save), filter and title, then pops the front answer or returns empty when none is left. A dialog for several files cannot fit into one string, and a non-blocking dialog cannot return its result, so I am adding ShowOpenFilesDialog. It takes a callback, FilesChosen, a std::function over a vector of paths, which needs including <functional>. The callback is called only on confirmation, so the contract stays simple: no call means cancelled, and callers never have to check for an empty list.

For the scripted version I could keep a second queue of path lists next to the string queue, but then the order between single and multiple answers would be lost. A test that scripts one open answer followed by one multi-file answer should get them in that order. So I am changing answers_ into a deque of vectors. Answer pushes a one-element vector, and AnswerFiles pushes the whole list. NextAnswer returns a vector. ShowOpenDialog and ShowSaveDialog take the front element, or empty text when the vector is empty, so they behave exactly as before. The new dialog records Kind::OpenFiles and invokes the callback synchronously only when the answer is non-empty and the callback is set.

Edge cases: calling AnswerFiles with no paths, or having no answer queued, both cancel. Every real implementation of FileDialogs, including the Qt one, now has to override the new pure virtual, and that still needs checking. Tests should pin down that the queue order is shared across kinds, that the callback is not called on cancel, that the request is recorded with the OpenFiles kind, and that single-path answers still work.